The doc comment for `prove_started_scripts` is split and misplaced. Its opening sentence sits above the `kLongScript` constant, where it seems to describe the constant, and is cut off from the function it belongs to. The comments should each describe the declaration below them, so readers are not misled about what the length threshold and the proving function do.

Right now a comment beginning "Hands every script the statement starts to the prover" sits directly above the `kLongScript` comment and constant. The comment on `prove_started_scripts` itself opens with "the started scripts shorter than `kLongScript`". That sentence fragment has no verb. It reads as if the function's summary had drifted up past the constant when the threshold was introduced. The word "every" is also wrong now, because scripts of `kLongScript` bytes or more are proven where they are evaluated, not here.

I am keeping this to comments only. I merge the stray sentence into the function's own comment and change "every script" to the scripts shorter than `kLongScript`. The "as the shell that runs them will read them" wording and the ordering note, before the statement's other checks, both stay. The constant's comment stays as it is. The code does not change, so there is nothing new for a test to pin down. The existing tests should still pass.